A spreadsheet user has no way to enter an array formula. There is no Ctrl+Shift+Enter, whether typed in the cell or in the entry line. A formula such as =A1:A3*2 cannot be spread over a selected block so that each cell shows its own element. Editing an existing array shows its braces, and nothing stops Enter or Delete from changing a single cell of it. The wanted behaviour is the familiar one. Ctrl+Shift+Enter enters the formula as one array over the selection, or over the array being edited. The array is edited without its braces. Changing or deleting part of an array is refused with "You cannot change part of an array."

Today `run` works out `inArray` from `arrayContext(f)`. Only references that a function's argument position asks to be taken as arrays are computed element by element. Anywhere else, a multi-cell reference such as A1:A3 collapses to a single value. That is correct for an ordinary cell but wrong for an array formula, where every operator should work element-wise. `Evaluator::evaluate` returns one `Value` for one cell, so nothing yet yields the whole block of results that an array formula spreads over its range.

I add a trailing `arrayFormula` parameter to `run`, defaulting to false so that existing callers keep their behaviour. When it is set, `inArray` is all true for every token, so `wide` treats any multi-cell ref as element-wise. A defined name reached from inside the formula must inherit the flag. Otherwise a name standing for A1:A3 would collapse back to a scalar, so the recursive `run` for a name passes `arrayFormula` along. I prefer this to teaching `arrayContext` about array formulas, because the formula's shape is shared and knows nothing about where it is entered.

The new `Evaluator::evaluateArray(index, range)` takes the formula from the range's top-left cell and sets the host cell on a `BookContext`. It runs with the flag and hands the result to `spreadOverRange`, which presumably comes from a new arrayformulas header. A ref or array result goes through `fn::arrayOf`, while a scalar result passes null plus `scalarOf`, so one value fills the whole range. How `spreadOverRange` pads a result whose size differs from the range still needs a look (TRANSPOSE of A1:C1 over three rows fits the range exactly and gives 1;0;3, where the 0 is the empty B1).

Elsewhere, the grid and entry line route Ctrl+Shift+Enter to `endEdit(true)`. That re-enters over the array's own range when the selection lies inside it, otherwise over the selection. `startEdit` strips the braces. The book has to refuse partial edits and deletes with ErrArrayPart. The test should pin down the values 2;4;6 and then 3;5;7 after re-entry. It should also check that the entry reads {=A1:A3*2+1}, that the selection is unchanged, that both refusals raise errors, with the editor staying open after the first, and that a second array gives two array ranges.